The video end-to-end test that checks a declared CDXL clip plays on the window is flaky. It sleeps a fixed 400 ms and then grabs the window, so on a slow or busy machine the clip's pictures may not be there yet. The test should wait until they actually appear and stay fast when the machine is quick.

Right now the onOutput callback waits for "Loading video ready.cdxl...done", sleeps 400 ms with usleep, grabs the window with GrabWindowByTitle and sends SIGTERM. The sleep is a guess about how long the player needs to decode the clip and how long the refresh takes to reach the X server. When the guess is short the grab catches an empty or stale window and the pixel checks fail. When it is long the test wastes time on fast machines. Raising the delay would only move the race.

The sibling e2e tests are dropping their sleeps in the same way, so I use the shared GrabWindowShowing helper here too. It grabs once the expected pixels are on screen. I give it one probe: point (55, 30) must show cxtool::CdxlCubeColour(colour), which is the colour the clip's picture puts there. The assertions after the grab stay as they are. The probe has to be a pixel that only the clip paints, so a blank window can never match it. If that pixel never appears, the grab probably gives up at the helper's limit, and the later checks then report a clear failure instead of the test hanging.